Every worker in the control panel currently holds a reference to the whole ControlPanel and reaches sibling workers through it, for example panel().lamp or panel().editing. That hides which parts depend on which, and it makes the workers hard to build or test on their own. Each worker should depend only on the shared context and on the specific lower-level parts it actually calls.

Today the Setpoints header declares MinimumSetpoint and the two floor constants, kMinPowerSetpoint and kMinIrradianceSetpoint. Its implementation includes control_panel.h so it can call panel().editing.ShowValue, panel().dispatch.QueueAction and panel().lamp.KeepExposureLocked. StatusPoll, IrisExposure, RamplineOpening and AdministratorOpening work the same way: every worker is built from ControlPanel and PanelContext. The panel reference is what lets any part reach any other part, including parts above it. I want to layer the workers instead. WorkerBase becomes the bottom layer and only takes the context, and it offers showing a value and queuing an action itself. A worker that needs another part gets a reference to it in its constructor. Setpoints gets a LampShutter reference, StatusPoll gets LampShutter and Setpoints, IrisExposure gets Setpoints, RamplineOpening gets IrisExposure and Setpoints, and AdministratorOpening gets nothing beyond the context.

The minimum-setpoint rule depends only on the mode, so I'm moving it and its constants into PanelState. That way callers don't need a Setpoints instance to check a floor, and OnStep calls s.MinimumSetpoint() instead. A plain forward declaration of ControlPanel would keep the hidden coupling, which is why I'm not doing that. ControlPanel's construction order probably needs a look, since the lower parts must be built before the parts that hold references to them. Tests should check that stepping stops at 0.25 in power mode and 0.5 in irradiance mode, and that a power reply below 0.249 is still raised to 0.25 while the exposure lock is still kept.